The tests convert well names such as "C5" to plate indices with their own arithmetic. A CLI kinetic test does it inline, and the analysis tests share a helper. These copies can drift from how the results code itself names wells. The tests should use the project's one well-name mapping, so they agree with production.

In the CLI growth-run test, each line of expected output is parsed. The well index is computed inline as (well[0] - 'A') * 12 + std::stoi(well.substr(1)) - 1, which assumes a 12-column, row-major plate. The analysis tests do the same through layout_plates::Well, and even the layout-parsing test pulls in layout_plates just for that helper. Spreading this formula across tests means a name the production code reads differently would go unnoticed. It also ties each test to the plate width.

I'm routing every test through PlateWellOfName from results/well_names.h and dropping the local Well helper and its cstdlib include. The layout test then depends on well_names instead of layout_plates. The CLI test gets the include and calls PlateWellOfName(well) directly, which keeps the index used for layout.wells the same as the production mapping. The names used here are ordinary ones like "A1" and "H12", so indices should not shift. Existing assertions therefore pin the behaviour, and no new test is needed.